The pulse-readout header still declares its free functions in PascalCase: MeasurePulses, ApplyPulseReadout, RunPulseReadout, PulseReadoutFontHeight, PulseDurationText and DurationText. Much of the surrounding code has already moved to lowerCamelCase free functions, for example the crossing search, level lookup, font and colour helpers. These declarations should follow that convention so call sites read consistently. Behaviour must stay exactly the same.

The header declares six free functions that measure pulses from a crossing list, store the results in a TChannelRecord, run the whole search-and-measure step, size the readout font, and format durations. They are all capitalised. The code they sit beside is being renamed to lowerCamelCase: RunPulseReadout now calls crossingSearch, levelForCode and view.channelAt, and the drawing code uses arialFont and toQColor. I am renaming only these declarations and their definitions. Their signatures, parameter names and the doc comments stay as they are. The only mismatches I notice are parameter names: applyPulseReadout's header calls it `readout` and the definition calls it `r`, and measurePulses's header calls it `pairs` and the definition calls it `list`. Those mismatches are harmless, so I leave them alone. The PulseReadout struct keeps its name, because types stay PascalCase.

Every caller has to follow in the same step, or the build breaks. That includes intervalText in the implementation, pulseDurationText calling durationText, and anything else that uses durationText, since the comment says the meter writes durations with it. I probably need a project-wide search for those callers. No behaviour changes, so no new test is needed. The existing crossing-search and readout tests should compile against the new names and pass unchanged.